A few lines in this test file, and in other sources, run past the project's line-length limit: the WindowInBed constructor's member-initializer list and a polling loop in big_list. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code is easier to read.

The WindowInBed constructor puts four of its initializers (bed_, added_, inside_, model_) on one long line, with window_ on the next. In big_list, the loop that waits until window.listed() reaches the device count, or until clock.elapsed() passes 30000, keeps its QApplication::processEvents() body on the same line. Both are simply too wide. The same problem appears elsewhere, such as a long early return in FormatAddress and long EXPECT_EQ and array initializers in the model tests. So I am making a formatting-only pass, not a code fix.

I am giving each initializer its own line rather than re-packing them, because once the list wraps that is the style the formatter probably settles on. The loop body goes on an indented line with no braces, matching how other one-statement bodies are wrapped. Initializer order, the loop condition and the 30000 bound stay exactly as they are. There is nothing new to test; the existing tests should behave the same.